When the recent-files list has an empty slot (for example slot 2 of a damaged or hand-edited list), the menu closes the gap and shows slot 3's file as the second entry. Choosing that entry does not open the file it shows, because the entry number is taken as the slot number. Every menu entry should open exactly the file it displays, and an empty slot should never appear or be opened.

Today `ShowRecentFiles` walks slots 0 to 4 and adds a label only for non-empty slots, so the visible entries are compacted. `OpenRecentFile` checks that k is between 1 and 5 and then calls `ReadRecentFile(user_folder, k)` and `LoadListedFile` with k as the slot. With slots 1, 3 and 5 filled, entry 2 shows slot 3's file but reads slot 2, which is empty. Entry 3 shows slot 5's file but opens slot 3's. The cause is that two functions each decide on their own how entries map to slots. I want one mapping, `SlotOfMenuEntry(files, entry)`, that returns the 1-based slot behind an entry, or 0 when there is none. `ShowRecentFiles` builds its labels through it. `OpenRecentFile` loads the list, maps k, returns false on 0, and passes the real slot to `LoadListedFile`. That way, whatever `LoadListedFile` does with the slot afterwards, such as moving the file up or dropping a missing one, acts on the right entry. This is better than compacting the file on read, which would quietly rewrite the user's list.

The test writes a list with slots 1, 3 and 5 filled. It opens entries 1 to 3 in turn, re-showing the menu each time, because opening reorders the list. Each time it checks that the loader got exactly one path, that the label of that path equals the text the entry showed, and that the opened file is now first in the list. It also checks that entry 4 stays hidden, that entry 2 maps to slot 3, and that entry 4 maps to 0.